The upload streaming tests declare a file-level boundary constant under a very generic name, and that name probably clashes with an identically named constant elsewhere in the test build. Examples are another upload test file's helpers in the same translation unit, or a shared fixtures header. When that happens the test binary fails to compile, or risks quietly picking up the wrong value. The streaming tests should build cleanly next to the other test sources and keep sending exactly the same multipart bodies and headers as today. No test behaviour or expectation should change.

The test file defines, inside an anonymous namespace, a `const std::string kBoundary` holding "----velmoraStreamTest". Every multipart body in the file is built from it. `part_head` writes the opening delimiter and the file part headers. `closing` writes the final delimiter. `request_head` puts it into the `Content-Type` boundary parameter. Several tests also use it directly: the chunked second upload, the delimiter-split test that builds `"\r\n--" + kBoundary`, the client post after a peer disconnect, and the malformed-body test that appends "XX" to a boundary line.

The trouble is the name, not the value. `kBoundary` is the obvious name for anyone writing multipart tests, so another upload test or a shared fixture probably uses it too. An anonymous namespace protects against link-time clashes between separate translation units. It does not help when sources are combined into one unit, as in a unity or jumbo build. Nor does it help when a header brings a same-named entity into a scope where lookup becomes ambiguous. Either way the build breaks, or worse, some code resolves to a constant with a different boundary string. I haven't confirmed which of these triggers it in this project. Both point to the same fix.

I'm going to rename the constant to `kStreamBoundary`, which ties it to this streaming suite, and keep the string literal exactly as it is. I considered moving it into a named namespace, or into the fixtures helpers so every test shares one boundary. Both are larger changes, and the shared version would couple unrelated suites. The distinct literal "----velmoraStreamTest" is also slightly useful in its own right. A distinct identifier is the smallest change that removes the collision without touching what goes over the wire.

Every use in this file has to follow the rename: the three helpers, the chunked request in the test where the file reaches disk before the body ends, the delimiter string in the split-delimiter test, the `Content-Type` header passed to `backend.client().post` in the peer-gone test, and the malformed boundary line in the refusal test. If I miss one, the build catches it, since the old name no longer exists here. It could also silently resolve to the other definition if one is visible, which is exactly the hazard I want gone. So I'll search the whole file rather than trust a partial pass. The other file that owns the competing `kBoundary` still needs a look. If it is also test-local, it can keep its name once this one is distinct.

On edge cases: the malformed test relies on "XX" directly following the boundary so the line no longer matches. The split-delimiter test relies on the delimiter being exactly CRLF, two dashes, and the boundary. Both still hold because only the identifier changes. The boundary in `request_head` must keep matching the one in the body parts. It does, because both read the same constant.

No new test is needed. The existing suite already pins down the behaviour. It checks that the chunked upload returns 200 with the expected content hash, that a cut-off upload leaves no file in the uploads folder and a whole re-upload stores the data, and that a malformed body is refused without leaving a file. The rename is verified by the test target compiling in the configuration that clashed and by these cases passing unchanged.